When a control changes after a window has collected its dirty region at the frame tick but before the draw that the window system delivers later, and that region covers only part of the control, the change is drawn only inside the region. The rest of the control stays stale on every later frame. In the editor, a click on "Open Source" while an LFO moves the knobs leaves the About card showing the credits only where the knobs are. A partly drawn change should be drawn whole by the next frame, so the screen always matches a full repaint.

Today the headless driver's Render collects the dirty region with IsDirty and paints it right away, so no test can put an event between the tick and the draw. The driver is being split into TakeDirtyRegion and Paint, with Render being the two together. That lets me reproduce the window's real order: take the region, change a control, then paint the old region. The likely cause is that drawing a control counts as having drawn its change even when the clip meets only part of it, so its dirty state is cleared. The rest of it is then never repainted. I still need to check how the graphics layer clears that state during Paint.

The rule I want is that a control is clean after a paint only if the painted rectangles, taken together, cover its whole rectangle. Otherwise it stays dirty and the next frame redraws it in full. Coverage must be judged over the union of rectangles, not one rectangle at a time. A control drawn whole across several parts is genuinely up to date and must not cause endless repaints. Simply marking everything dirty whenever the region is partial would hide the bug, but it would repaint far too much while knobs animate.

The test uses a small red control under a full-window, opaque cover. After the first full render, it dirties the small control, takes the region, and expects exactly its rectangle. It then recolours the cover, dirties it, and paints the old region, in one case as one rectangle and in another as two halves. The new colour must show where it was drawn. The next Render must draw something, after which a far point of the cover has the new colour and a further Render draws nothing. A final check paints two adjacent rectangles that together cover the small control and expects nothing left to draw.